Several test files no longer match the formatting that the project's formatter produces. The parameter tables passed to `testing::Values` in the `OutputNamedTwice` and `UnixOption` suites are wrapped by hand in a different style, so running the formatter rewrites them and leaves unrelated noise in later changes. The test sources should be laid out exactly as the formatter wants, so that formatting checks pass and future edits show only real changes. No test row, expected message or test name should change in the process.

Both instantiations here, `OutputNamedTwice` and `UnixOption`, open `testing::Values(` and then put every row on a new line with a fixed extra indent. The formatter's style instead keeps the first argument on the same line as the open parenthesis and aligns the rest under it. That, together with putting each `TwiceRow` field on its own line, is the only reason these blocks differ from its output. The test bodies, the `UnixRow` contents and the name lambdas are already in the accepted form. The same reflow is needed elsewhere: include order, short one-line functions split into bodies, and other `INSTANTIATE_TEST_SUITE_P` tables wrapped the same way.

I could hand-tune the layout or fence these tables off from the formatter. Either choice keeps a second style alive, and every later run of the formatter would have to be managed around it. Taking the formatter's output as-is is simpler. It means accepting one odd-looking break: the "another_path_to_it" row's expected message is too long to fit after the aligned column, so the formatter opens `TwiceRow{` on its own line and indents the three fields below it. I leave that as it comes out and don't rewrap it by hand.

The main risk is changing meaning while moving text. Each string literal has to stay whole and byte-identical. That matters most for the expected error texts such as "blokka: sub/../ch.blk: Output file is the output of an earlier input.\n", and for the CRLF input "one two\r\nthree four\r\n". The concatenations built from `PARAGRAPH_LINES[0]` and `PARAGRAPH_LINES[1]` must keep their operands and separators in the same order. Row order has to stay the same too, so the generated test names and their sequence are unchanged.

No new test is needed. What I want to confirm is that both suites still build and produce the same named cases, "two_extensions", "same_input_twice", "another_path_to_it", "short_lines", "crlf_input", "paragraph_at_end_ends_its_line" and "empty_stays_empty", with the same outcomes. I also want a second run of the formatter over these files to report nothing left to change.